Every print command already asks before it replaces the file the printer writes to, but it asks too often. Printing a second time asks again about the printout it wrote a moment ago. Choosing a file in the print dialog asks twice: the dialog asks whether to replace an existing file, and then the print command asks the same thing. Users learn to click Yes without reading, which defeats the prompt. The program should print without asking over a file it printed itself, or over one the user already confirmed in the print dialog. It should still ask about any other file that is already there.

Today every print command checks the output file before it writes. If something is already there and the user does not agree to replace it, the existing test shows the last printout staying in place. That part is right. The trouble is that the check has no idea where the file came from. A PDF that this same command wrote a moment ago looks just like a stranger's file, and so does a file the user picked in the print dialog after that dialog had already asked whether to replace it. In both cases the user gets a question that has already been answered, or that doesn't apply.

My fix is to have the program remember that it owns, or has been cleared to write over, the file the printer points at. That permission is granted at two points: when a print writes the file successfully, and when the print dialog is accepted on a file name. I don't want to remove the question or weaken it across the board, because the existing test still needs every command to ask about a file nobody has approved. The test code already writes with `TReplaceLeave::Chosen(pdf)`, so a "chosen" state for a path probably exists. The dialog path in `ChoosePrinterSettings` (in vPrinting.h) likely needs to record that state once it returns with an output file name. I still need to check how that fits with the write path each print command uses.

Some edge cases. If another program replaces the file after the dialog was accepted, the program will now print over it without asking. Because the user named that file on purpose, I accept this. The permission should apply only to the exact path the printer writes to, and should not carry over to some other file. If the user cancels the print dialog, nothing should be granted.

For the test, I'll extend the existing asking test per command with two cases that must not ask. The first prints again right after a print. The second writes a different file with the same name, then accepts the print dialog on that path. A helper drives the modal dialogs with a `QTimer`: it clicks Yes on any `QMessageBox` and accepts the `QPrintDialog`. The helper also confirms that `outputFileName` ends up as the chosen file. After each case, `Rec` must record no messages and no error boxes, and the file must start with `%PDF-`, which shows the print really replaced it.